When the unpacking library reports that an update archive extracted successfully, the installer takes its word for it and goes on to install. If the library put the files somewhere other than the staging folder it was given, the install runs with files missing and leaves the program half updated. Before installing, the installer should confirm that every file the library announced during extraction is actually present in staging. If one is missing, the update should fail as an extraction failure that names the missing file, and nothing should be installed.

At the moment `stagedFileStarted` keeps only the current file name in `stagedFile_`. When the next file begins, it converts the previous name to a path by swapping backslashes for slashes, appends it to `stagingFolder_` and passes it to `platform::startWriting`. After `RAR1.Extract` returns, `install` checks only the returned result and what went wrong in the failure branch. Nothing checks that the files landed where they were asked to go. A library that misreads the destination can report success while writing somewhere else entirely.

I will keep every name the callback reports in a new `stagedFiles_` vector and clear it together with `stagedFile_` before extraction. The name-to-path conversion moves into a `stagedPath` helper, so that the flush hint and the new check build paths the same way. After a successful extract, `missingStagedFile` returns the first recorded name that has no entry in staging, and `install` then reports `extractFailed` with that name and `kNotInStaging` and returns `ExtractFailed`. That constant still has to be defined next to the other messages. I check with `fs::symlink_status` and an `error_code`: a link entry the archive created counts as present even if its target is missing, and a stat error is reported as the file being missing instead of throwing. Directory entries probably come through the same callback, and `exists` accepts them as well. Checking only the names the library reported, not listing the archive again, keeps the check cheap and tied to what this run actually did.

For tests, the scripted library gets a `writtenTo` field on `Entry`, and `writeEntry` writes there when it is set. A test should script an entry written outside staging and expect `ExtractFailed` with that entry's name in the message. A normal archive should still install, so the check does not reject good runs.